Which menu commands need an open image is kept in a hand-written list in the main window, separate from the menu table. The two can drift apart, and actions are looked up by object name at run time. The menu table should be the single place that says when each command is available.

Today the menu table carries only a bool `enabled` for the start state. connectMenus then rebuilds the image-dependent set by hand, from a literal list of names passed to `action()`, which calls findChild by object name. Undo and redo are special-cased in createMenus through qstrcmp, so that a disabled start state is not forced on them. If I add a menu entry and forget that list, nothing catches it. I will replace the bool with an availability value on MenuEntry (always, with image, managed, never) and derive the start state from it. createMenus can then fill m_imageActions itself and record each action in a map keyed by the table's names. `action()` becomes a map lookup that takes a std::string_view, and the keys can be views because the table's strings are constexpr literals that outlive the window.

I prefer `at()` to findChild because a misspelt name should fail loudly instead of returning null. The bare-window builder and the menu test also read `enabled`, so both must switch to the derived start state. A test should check that each action's start state and image gating match the table.